A curve that worker threads evaluate can be edited on the UI thread while a worker is still reading it. Today the curve has no locking of its own, and every owner has to guard each edit by hand. That is easy to get wrong, and a missed lock means a torn or freed point during evaluation. An owner should be able to register its existing lock once. After that, every insert, move and removal of a point should happen under that lock without the caller doing anything.

Right now Spline1D says plainly that it does no locking and that owners evaluating on worker threads must guard it. In practice, every caller that inserts, moves or removes a point has to remember to take the owner's mutex. QML-driven editors make that harder: interface items are about to be registered for QML, and they would edit the curve directly. So the curve needs a way to know about its owner's lock. I'll store a non-owning QMutex pointer, defaulting to null, with a setter and a getter. When it is null nothing changes and there is no locking. When it is set, each mutator takes it internally.

The tricky part is shapeChanged. Listeners may re-evaluate the curve or call back into the owner, so the mutators must release the lock before they emit. I'll write that rule into the class comment, along with the rule that callers must never mutate while holding the owner lock, because a plain QMutex is not recursive and would deadlock. The mutator bodies in the source file need scoped locking, and the owners need to call setOwnerLock and drop their own locking around edits. Tests should cover two things: the curve edits without deadlocking while an owner lock is set, and shapeChanged fires after the lock is free, for example by calling tryLock inside a slot.